The index's memory report leaves out the directories now built over sparse entity ids and over long runs of known ids. Its docstring still lists only the older costs. I want nbytes and its docstring to account for everything the index holds. I also want a way to see how much of that goes to the long-run directories, so that memory overhead can be checked and tested.

The Python getter for nbytes returns data_of(self).bytes(), and its docstring lists three costs: 16 per distinct triple, 4 per entity id up to the largest head and tail, and 12 per relation. The per-side structure now keeps a directory over its ids when they are sparse, and directories over each long run. Its bytes() and its new run_directory_bytes() count these, so the figure nbytes reports grows without any change in the binding. The docstring has to say so: it should mention the directories of the sparse ids and of the long runs. I also want the run-directory share visible on its own, because it depends on how the runs happen to be laid out. That share is the sum of by_head.run_directory_bytes() and by_tail.run_directory_bytes().

I expose it as a private read-only getter, _run_directory_nbytes, next to nbytes, rather than adding a public knob. A test should check that it is zero when no run reaches the long-run threshold. With a long run present it should be positive and at most nbytes. Building the same triples with and without a long run should show the difference.